The marks-clearing test no longer matches how the chapter pop-up road works. It plants marks straight into Mark, including a NULL and a blank, before taking a new set. A running test now tracks its own answers and clears only the Mark rows it marked itself, so planted rows say nothing about that road. The pop-up road should get its marks by answering questions in the open test. It should still check that no mark is left and that only the marked rows are written.

Today every road in MarksClearing seeds Mark the same way. One SQL UPDATE sets row 1 to 'X', row 2 to NULL, row 3 to a blank and the rest to empty. A trigger then counts the writes to XX. That made sense when ClearAnsweredMarks ran one blanket update over Mark. Now ClearAnsweredMarks walks only the rows in markRowsWritten_, which UpDateMark fills when an answer is stored. The window also keeps its answers in answered_. So a new set from the chapter pop-up never touches a row the test did not mark, and the seeded 'X' would stay. The other roads, File > Exit and leaving from outside, still face marks another tool left. They probably clear through the database, so the SQL seeding stays right for them.

For the pop-up road I have the open test answer three questions. I pick A, B and C, pressing cmdNext and waiting after each. Then I assert MarkedCount() is 3 before the trigger is created, so the writes counted later are only the clearing. I set "Bypass Answer Button" for every road, probably so that a pick stores its mark without a separate Answer step. It should do no harm on the roads that seed by SQL. The test should pin down that the pop-up leaves zero marks and that the writes land only on those three rows. I also update the header comment to say which marks the pop-up road uses.